Two test files each carry their own copy of the helper that scratches a file by overwriting 4 KiB in its middle with repeatable noise. Keep one shared version so the copies cannot drift apart. The shared version should also fail the test when the write comes up short.

This test file defines ScratchMiddle locally. It opens the file read-write, seeks to half its size, and writes 4096 bytes from a fixed-seed linear congruential generator. Another test file has the same function with only a slightly different comment. The test support code already has a FileTree module that holds ReadBytes and TreeSnapshot, so that is the natural home. I prefer moving the helper there over keeping both copies in sync by hand. In the move I also check the return of write with QCOMPARE against the noise size, because a short write would otherwise leave the file unscratched and the test would still pass.

Here I delete the local definition and include tests/support/FileTree.h. The support source needs QtTest for the QVERIFY and QCOMPARE macros. Because those macros return from a void function, a failure inside the helper only stops the helper. The callers probably should check QTest::currentTestFailed, or they will carry on. Existing tests that scratch files should behave as before, except that a short write now fails them.